While a record is being edited or inserted, changing a data field (for example distance, time or sport) recalculates the calculated and lookup fields. The controls showing those fields still display the old values until the record moves or is posted. They should update right away. Callers should also be able to turn this automatic recalculation off.

Today setFieldValue marks the record modified and calls calcBuffer(current_) after any change to a data field. It then notifies FieldChange only for the field that was written. The calculated and lookup values in the buffer change, but nothing tells the data links bound to them, so a speed or sport-name box stays stale while editing. I'd rather not send a full record refresh, because that also resets controls the user is typing in. So I snapshot current_.values, recalculate, and then send FieldChange for each field that is not fkData and whose value actually changed. Null-ness is compared separately from the values, in case equality alone doesn't catch a change to or from null. The index is checked against the snapshot size.

The recalculation only runs when hasCalcs_ is set and the new autoCalcFields_ flag is on. The flag defaults to true and is exposed through AutoCalcFields()/SetAutoCalcFields(). The derived notifications go out after the source field's own notification and before OnChange. A test should edit Meter, Zeit and Sportart and check that the bound kmh and sportName text follows each change.